Every redraw, printout or export of a sequence plot evaluates the term again for every member. The members depend only on the term, the user constants it holds, the start index and the count, not on the view. Redrawing, printing or exporting the same sequence should reuse the values already worked out, with the plot coming out unchanged.

Right now FolgeZeichnen builds a Renderterm from folgenterm(term) and, inside the loop over k, calls f.wert(n) with n = nMin + k for each member. It does this on every call, so a pan, zoom, printout or export repeats all the evaluations, even though the scale s, the offsets ox and oy, and the target only change where the points land. The values depend only on the term, the user constants it holds, nMin, and the count. Since behalteneWerte now exists, I will use it for the members, with a = nMin, h = 1 and anzahl = *anzahl. It computes a + double(i) * h, which gives the same n as the loop, so index k lines up with the member for nMin + k.

The existing checks stay in front of this: a missing count, zero, or more than folgenGrenze all return before anything is evaluated. The factor r and the check that beeps and skips when a value's absolute size exceeds 10000 for a series still apply to each value as it is read. The lookup has to key on the term after folgenterm and must track the current constant definitions, or a changed constant would return stale values. I would write a test that draws the same sequence twice and checks that termZustand().auswertungen goes up only on the first draw. A second test should change a user constant and confirm the values are computed again.